Installing a new sandbox can collide with a sandbox that is being rebuilt. During a rebuild the existing container is moved aside under a backup name, so its real name briefly looks free, and install can take it. Install also accepts names in the backup form itself, which later confuses rebuild and removal. Separately, if starting the fresh container times out even though the engine actually started it, install reports failure. Install should refuse backup-form names, never claim a name whose sandbox is mid-rebuild, and treat a start that did happen as success.

Today `install` validates the name, rejects option-like names, then calls `container_exists` and goes on to `create_with_mounts` without holding anything. A rebuild renames the sandbox to its backup name while it works, so the existence check can pass for a name that is still in use. Rename has the same gap, and its fix is to take both names' rebuild locks. Install needs the same treatment: take `RebuildLock::acquire(name)` before the existence check and keep it through `create_with_mounts`. Acquiring the lock now returns a result rather than being a constructor that cannot fail, so I return its error. Once the container is created the name is taken, so I release the lock with `reset()` there rather than holding it through key reading, start and pubkey injection. That keeps the locked span short, and nothing after the create depends on the name staying free.

I also refuse backup-form names up front with `check_not_backup_name`, next to `check_not_option`. Otherwise a user could install a sandbox that removal later refuses to delete and that rebuild logic could take for another sandbox's backup. The name-suggestion code must agree, so `usable_name` has to reject backup names too. The local `is_valid_sandbox_name` definition leaves this file. Callers elsewhere still use it, so it must stay declared and defined somewhere reachable; I still need to check where it ends up.

For the start, a plain `docker_run` treats a timeout as failure even when the container came up. I switch to `docker_change` with `shown_running(name)` as the check, so a start the engine completed counts as done.

Tests should cover several cases. Install should be refused for a backup-form name. Install should wait on, or fail at, the lock while a rebuild of the same name holds it. A start that errors while the container does end up running should still let install succeed.